Profiling today copies the entire executable graph just to add one sample buffer per tile and one extra host output, then sends that copy into packaging. For a large schedule this doubles the graph for a handful of entries. It also hides what profiling actually contributes. Profiling should return only what it adds, and packaging should read those additions next to the caller's unchanged graph. The sample-buffer bounds are hard-coded locally and can drift from the tile memory map packaging uses, so they should come from one shared place. Buffer placement, numbering, binding order and errors must stay exactly as they are.

Today `profile_graph` builds a `ProfiledGraph` that starts as a full copy of the input graph. It appends one home `Allocation` per program to `schedule.allocations` and appends a `runtime-profile` u32 binding to `host_outputs`. `package_graph_with_profile` then passes that copy to `package_graph_impl` as if it were the user's graph. The copy exists only so packaging sees the extra tensors and output, and the only way to tell what profiling contributed is to compare two graphs. I want profiling to return just its contributions: the sample allocations, the per-tile `ProfileCode`, the binding with its slices, and the `ProfileLayout`. The original graph then goes to packaging by const reference, with the additions passed separately.

That means `package_graph_impl` has to accept the additions instead of a merged graph. Its positional argument list already carries a graph, objects, profile code, lowered programs and a trailing `{}`. I'll switch it to a struct with named fields (graph, objects, profile code, additions, lowered programs), so callers say what they pass. The pipeline must then treat the added allocations as tensors for placement and overlap checks, and the added binding as the last host output. That still needs a look on the pipeline side. Any other caller of `package_graph_impl`, probably `package_graph_profiled_with` among them, has to move to the new form too.

The floor of 0x60000 and the end of 0xE8000 are local constants here. A comment says they clear what packaging places from 0x58000 up, so they duplicate knowledge of the tile memory map. I'll take both values from the tile memory addresses header instead of restating them. While reshaping the function, I'll split it into small pieces: the host output offset, a single pass over the schedule for per-tile tensor ends and the tensor id base, the per-tile steps (graph granularity with no schedule index), buffer size, buffer address, the allocation, and the `ProfileCode`. That keeps the main loop readable. The step-count versus sampling-point mismatch is an internal invariant, currently reported with `fprintf` and `abort`. It should go through the shared fatal helper with a formatted message.

The behaviour has to stay identical, so I'll keep the edge cases as they are. Tensor ends saturate at 2^32 − 1. An `align_up` failure maps to the per-tile "exhaust SRAM" error, and so does an address plus size beyond the end. A zero size is refused. The tensor id base and base-plus-tile both report "profile tensor id overflow". Graph granularity still produces one 8-byte start/end pair with an all-false boundary vector the size of the program's steps, and `aggregate_end` is still set to address + 4. Phase and Step produce n + 1 four-byte stamps. The profile output offset is still summed over the original graph's host outputs. That stays correct only if the pipeline places the added binding after them.

Tests must not depend on the merged graph type going away. The profiled-layout tests can rebuild a merged view locally from the additions and keep their checks: buffers at or above 0x60000, 8-aligned above the tile's highest allocation, the highest allocation rather than the last one counting, exhaustion errors, and the binding's shape and slices. The `home` allocation builders now repeated in several test files should become one shared testing helper with designated fields. Packaging tests should confirm that a profiled package still orders the graph's outputs before the profile binding.

Separately, the staging index in the exchange code carries per-phase staging places that I expect to stop needing. I'll drop them alongside this change, keeping only the admission and retirement lists.